The save test that checks a failed save leaves the previous file only covers write errors partway through the bytes. Nothing yet exercises failures that happen after every byte is written. These are a failing flush to disk, and a disk copy that comes back different from what was written: one bit changed, the first 4 KiB lost, or unreadable. The test should cover them both with unnamed and with named temporary files. In every case the save should fail with "Stream write error", the previous file should stay byte for byte, and no temporary file should be left in the folder.

The test AFailureAtAnyPointLeavesThePreviousFile runs EncriptarParaArquivo in a child process with a write limit at each point. It checks three things: the outcome string, that the target's bytes equal `before`, and that the folder holds only "contend.dat". That covers the write phase only. The safe file stream now does more in Commit(). It flushes to disk, reads the disk's copy back and compares it with what was written, and only then renames over the target. Those steps can fail too, and a test has to show they abort the save cleanly.

The stream now routes its system calls through TSaveFileSystem, which tests can swap with Use(). So I use the test helper FaultyFileSystem rather than trying to provoke real fsync or media errors, which is not practical in a test. Its constructor installs itself and its destructor restores the previous one. Each fault case runs inside RunInChild, so the fake system lives only in that child. A failure there cannot leak into the next case or the parent's final check that a roomy save goes through.

I drive a small table of faults. The first is fsync failing with EIO, once with the default unnamed O_TMPFILE file and once with NoUnnamedFiles set, so the named-temp path and its cleanup are also hit. The next is OneBitFlipped, which catches a compare that does not look at every byte; the helper flips a bit in the middle of the first read. PageZeroed hides the damage in the first 4 KiB, and I run it on the named path. ReadFails makes the read-back itself error with EIO. I need `<cerrno>` for EIO. SyncError is 0 in the disk cases so only one fault fires at a time.

For each case the test pins down three things, all labelled with fault.What so a failure names its case. The outcome must be "exception: Stream write error", not the "saved, messages: N" string the lambda returns on success. The target file must still be unchanged. The folder must have no leftover temporary name, which matters most for the named-file cases, where the stream has to remove what it created.